The code layout across the device windows and their tests has drifted. Many lines run wider than the rest of the codebase. Short accessors are squeezed onto one line. Qt and standard headers sit in separate include groups. I want these sources, including the test file, to follow one consistent, narrower formatting style, so that diffs stay readable and the formatter reports nothing. No behaviour should change.

Right now this test file keeps the Qt includes and the standard include in two blocks separated by a blank line. Two statements run well past the width I'm moving to. One is the range-for over the malformed IPv4 strings in Ipv4EditTest. The other is the devices.Remember call in the RememberedDevices loop. The sources under test have the same problems: one-line bodies like Control, Address and SetNetworkAddress, long constructor signatures, and wide lambdas and ternaries. I'm applying the formatter settings the rest of the project should use. That means a narrower column limit, no one-line function bodies, and a single merged include block. Then I reformat everything touched so the files agree.

I'd rather let the formatter decide each break than wrap by hand. Hand wrapping would drift again on the next edit. In the test, the initializer list moves onto its own continuation line, and the t0.addSecs argument wraps under the open parenthesis. Every literal and every expected value has to stay byte-for-byte the same, especially the bad-address list and the Limit + 5 arithmetic, because those are what the assertions check. The RememberedDevices.cpp includes need the same merging, and the other device sources need the same rewrapping. The existing tests are the check here. Ipv4EditTest and RememberedDevicesTest should pass unchanged, and a second formatter run should produce no further edits.